When a background script holds the sub window and the user types a command, the engine deadlocks. The main script is ready to run, so it never counts as waiting, and the background never gets its next run to release the window. Neither script runs again. A command typed during the hold should instead be answered as soon as the background lets the sub window go.

In MainTick the background only runs while the main script waits, which means FState is esCommandWait, esWait, esKeyWait or esYesNo. In NextStepDelay, a main script in esRun is scheduled only when FSubWinHolder != 2. Submitting a command puts the main script into esRun while the background still holds the sub window (holder 2). The main run is then kept back by the hold, but esRun is not counted as waiting, so the background is never due and never reaches its *SUBWINEND. I want to count "esRun and FSubWinHolder == 2" as waiting in MainTick, so the background keeps its own interval. I don't want to let the main run go past the hold, because keeping it back is what the hold is for. In NextStepDelay I only need a comment: the esRun case still yields no immediate step, and the background's interval computed above drives the next wakeup. The existing guards, FSubWinHolder != 1 and runFree, stay in place.

The test should use a background with interval 100 that starts the sub window on its first run and ends it on its second. After the first run, the holder is 2 and I type "go". At 99 ms later the state is still esRun and "reply" has not been logged. After 2 more ms the holder is 0, the state is esCommandWait, there are no errors, and the log ends with "released" followed by "reply".